When the ini file given with -I is a symbolic link and memory runs out while the file is being rewritten, including while the link is being resolved, the result has to be predictable. The link must stay a link. The file it points to must keep its old text. The failure must be reported under the name the user gave, as "-- Can't write file <link>: Cannot allocate memory". Without that guarantee, a shortage could silently turn a user's link into a plain file or lose their settings.

The existing out-of-memory tests for kqIniFile already walk the rewrite with a failing allocation. They check that a rewrite that cannot be held leaves the file as it was. They only cover a plain path, though. A link is a different case. The rewrite probably has to resolve it, likely with realpath, which allocates on its own. If that allocation fails, an easy fallback is to write to the given path directly. That would put a regular file in place of the link, leave the real target untouched, and report nothing. I need to confirm the rewrite path refuses instead. Whatever allocation fails, the write should be abandoned, named by the link's name, and no file replaced. Any code that still does the fallback has to change.

The test opens the link with kqIniFile, writes s/k=2, and destroys the object inside FailingAllocation with a rising failing index, capturing stdout. Each pass rewrites t.ini and recreates the link with std::filesystem, so the test needs the <filesystem> include. Every pass checks is_symlink on the link. While an allocation fails, the output must be exactly the "Can't write file" line for the link, and t.ini must still hold its old text. The first pass in which nothing fails ends the loop. That pass checks that the target took the rewritten text "\n[s]\nk=2\n", which proves the budgets reached every allocation of the rewrite, realpath's included.